The tests cannot check that a projector password written to the settings store never sits, even for a moment, in a file that other users can read. Without that check, the dialog or vantrelctl could leave a readable copy unnoticed. A test should catch any such window.

The test store helpers only isolate the settings store and read values back. Nothing watches the store folder while a write is in progress. A check made after the dialog or vantrelctl returns would miss a temporary file, or a brief chmod window, that holds the password with group or other permission bits set. So I am adding SecretWatch, a small RAII class. It starts a std::thread on construction and keeps scanning the folder, as another user would. For each regular file whose mode has any 0077 bit set, it opens the file, re-checks the mode with fstat on the open descriptor, reads the first 4096 bytes, and counts a sighting if the secret appears.

The counters and the stop flag are std::atomic because the test thread reads them while the scanner writes them. The thread is started in the constructor body, after every member is initialised, so the atomics are initialised before the thread starts. The destructor sets stop and joins. A failed opendir just retries. rounds is counted so a test can require exposed() to be zero and looks() to be above zero, which proves the watch actually ran during the write.